When a recovery cannot bring some commits back, the server's start-up check and the folder's open describe the loss differently. The check lists only the files it set aside: it leaves out journals another user may have written and never says which tables the lost commits touched or how to get them back. Worse, the check marks the loss as told even on a headless start where nothing received the message, so the loss is never reported to anyone. Both paths should give the same full account, and the loss should stay pending until someone has actually been told.

Today `CheckServedFolder` builds its own sentence when `report.lostCommits > 0`: the count, then "Kept as:" followed by the names in `report.keptAside`. It passes that to `ask(jkUnrecovered, ...)`. After the branch it clears the set-aside decision whenever `report.decisionAt != 0`, whatever happened. `LogUnrecovered` in the server engine builds a near copy of the same sentence for the folder's open. So there are two hand-built texts that can drift apart. Neither mentions foreign journals, which hold some of the lost commits, or the tables at stake. Neither says what an operator should do.

The fix is one function, `ffUnrecoveredWords(fs, folder, report)`, declared next to the journal texts. Both the check and the open will call it, so neither can tell less than the other. It returns empty when nothing was lost. Otherwise it gives the count. Then it lists the files that hold the loss: the kept-aside files, plus every foreign file that is a journal, under its aside name if it has one. A foreign file that is not a journal, such as the mark another user may have written, holds no commits. It is already reported separately, so I filter by the journal extension in the file name. That check has to accept any suffix the file was set aside with. For tables, I need what each set-aside file writes, read from its record headers under its present name. That is a new storage helper, `ffTablesSetAsideFileWrites`. If the file cannot be read, it answers every data file in the folder, which over-reports rather than hides a table. I merge the sets and print them through `ffTableNameOfFile`.

The way back depends on the report. If `keptAsideSuperseded` is set, later commits wrote the same tables and replaying the kept files would undo them, so the words say the folder goes on without them. Otherwise they tell the operator to stop the server, remove `ffcUnrecoveredSuffix` from each name, keep the journal they follow intact, and reopen. Foreign journals get their own sentence: give the file to the server's user, drop `ffcForeignSuffix`, and only if it is trusted.

The second problem is clearing the decision too early. I add `TellUnrecovered` to the engine. It sends the words to `OnNotice` with an alias or folder prefix, and returns whether anything could have received them, meaning logging is enabled or a notice handler exists. In the check, "told" is that result or a set `OnJournalDialog`. The decision is cleared only when `report.decisionAt != 0` and the loss was told. Nothing lost counts as told. The unreplayed and refused branches leave told false, so a check that could not finish keeps the decision. `LogUnrecovered` now takes the alias, logs the shared words, and also calls `TellUnrecovered`, so the open sends the same notice.

I considered keeping the two texts and just adding the missing pieces to each. That repeats the drift that caused the problem. Building the words from the report inside the recovery engine keeps one place. The storage walk stays behind a declared helper instead of being repeated in the server.

Tests should cover a chain of about twenty waiting commits broken three ways: the first journal moved out, a middle one handed to another user (needs root), and a middle one damaged. They should check that the open's log line matches the words the start-up check would give. A start with neither an event log nor notices must leave the decision in place so the next open still tells the loss. A start whose process dies at the first notice must likewise leave the loss to be told again.